Every extension module currently writes its own exec step by hand. It calls the shared begin step, checks for the "already initialised" result, runs its own loading, sets `__test__` and sends each failure through the shared failure path. That is the same sequence copied into every module, and it is easy to get wrong: a missed return-code check or a skipped failure call leaves a half-registered module or no traceback. The wanted outcome is that a module supplies only its identity, its constant table and its own loading routine, and the common framework handles the whole exec sequence and its failure handling the same way for every module.

Right now `define_module` takes an `exec` function pointer and puts it straight into the `Py_mod_exec` slot. Three public helpers back that pointer up. `module_exec_begin` returns 1 when this module object is already initialised, 0 to go on and -1 on failure. `module_exec_end` creates an empty dict and stores it as `__test__`. `module_exec_fail` adds the "init" traceback entry when the dict exists and `consts_ready` is set, clears `g_mod.module`, nulls the dict, sets an ImportError if no exception is pending, and returns -1. Each module's exec has to chain these itself, so the order and the error checks get repeated in every module and can drift apart.

I'll have `define_module` take the `ConstTableDesc` and a `load` function that takes no arguments. Both go into file-local statics, `g_consts` and `g_load`, and the exec slot points to a private `module_exec`. That function runs begin, returns 0 at once when begin returns 1, and calls `g_load` only when begin returns 0. After a successful load it sets `__test__`. Any other outcome falls into one failure tail that keeps the old fail body as it was. I could keep the three helpers public and add a wrapper next to them. But then modules could still build their own sequence, so I'll move begin into the anonymous namespace and remove the other two from the header. Statics are fine here because the slot table and def are already function statics: one module per shared library.

Edge cases to keep in mind. A -1 from begin must not call load. A load that fails with no exception set still gets the generic ImportError. A failed `PyDict_New` or `PyDict_SetItemString` for `__test__` goes through the same failure tail. Re-exec on the same module object still returns 0 with no side effects. The header comment has to describe this sequence, including the contract for `load`: return 0, or -1 with an exception set.

Every module's `PyInit_*` has to switch to the new signature, and each old exec body shrinks to its loading part. That needs a pass over all callers. Tests should cover these cases: a normal import sets `__test__` to an empty dict; a `load` that fails makes the import raise and leaves the module unregistered, so a later import tries again; a failure inside begin never runs `load`.